The busy flags for setup and runs are public atomics that any code can store to or load from. Callers use them inconsistently: `running` is reached through a pointer while `setup_active` and `busy` are plain members. Claiming the setup slot is an open-coded compare-exchange inside `begin_setup`. Nothing stops a caller from bypassing the intended transitions. The flags should become private state behind a small interface, so that reads, writes and the atomic claim each go through one place. The setup tests must keep checking the same behaviour through that interface.

Today `SetupState::busy` and `RunState::setup_active` are atomics that tests and `begin_setup`/`end_setup` touch directly with `.load()` and `.store()`. `RunState::running` is reached through a pointer, as `running->store`. `begin_setup` claims the slot with a local `idle` flag and `compare_exchange_strong` while holding the workspace guard. Every reader has to know the storage shape of each flag, so a stray store can skip the claim-then-mark order that `begin_setup` relies on.

I'm putting these flags behind accessors. Reads become `busy()`, `setup_active()` and `running()`. Writes become `set_busy`, `set_setup_active` and `set_running`. The compare-exchange turns into `try_set_busy()`, so the atomic claim lives in one spot instead of being open-coded. I could hide only `running`, but I'd rather leave no split between wrapped and raw busy flags. `closing` and `cancel` stay as raw atomics for now. The tests still store and load them directly, and they are not part of this claim logic. The same pass probably gives run control a `wait_until_stopped` and turns the boolean argument of `request_run_cancel` into a `RunOutput` value, so those callers need updating too.

This test file only needs its call sites moved over. The assertions stay the same. After `begin_setup`, `busy()` and `setup_active()` are true, `cancel` is cleared, and the workspace lock is free. After `end_setup`, both flags are false, the job is gone, and `cancel` stays set. The refusal table still sets `busy` without `setup_active`, sets a run, sets `closing`, or holds the lock. Each refusal must give its sentence and leave `setup_active()` false. That last check is the one that shows a refused begin never marks the run state. The close-guard and workspace-guard tests need the same conversion.